The line setup for a Modbus connection (8N1, no flow control, DTR and RTS off, 1024-byte queues, fixed timeouts) is copied out by hand in three places: the window's connect handler, the relay-write benchmark, and this test helper. The copies can quietly drift apart, and then the tests and the benchmark no longer exercise what connect really does. There should be a single definition of that configuration, and all three should use it.

Right now ConfigureLikeConnect reads the port state and then sets every field on port.Dcb itself: baud, byte size, parity, stop bits, DTR/RTS control and all the flow and character flags. It also sets InQueueSize and OutQueueSize to 1024 and Timeouts to {100, 10, 100, 10, 100}. It ends with WriteState, SetupQueues, WriteTimeouts and ReadState. The connect handler in the form and OpenLikeConnect in the benchmark repeat exactly the same sequence. The helper's comment promises that it matches connect, but that only holds while someone keeps the three copies in sync by hand.

I'm moving the sequence into link/modbus_line.h, which each caller includes directly. ConfigureModbusLine takes the port and a baud value. Each caller still does its own ReadState first and then calls it. That leaves opening and naming the port to each caller, since the test helper gets a port that is already open and the benchmark and form open theirs. The form's fallback baud constant moves out of its anonymous namespace, probably into the new header, because the form still uses kFallbackBaud. Tests should pin down that the configured DCB, the queue sizes and the timeouts match what the old code set, and that any failing step still returns false.